The benchmarks drive the simulator either unpaced or paced at line speed, but always with whole messages. A real device server such as ser2net passes the unit's bytes on in the pieces it reads off the serial line. The link and preset-load figures should also be measurable with each message delivered in pieces, at the right times. That is the case in which a delayed TCP acknowledgement can stall the panel behind ser2net, and it needs its own row in the figures table.

Right now measureLink and measurePresetLoad build the simulator's arguments inline. They pass {"--paced"} when paced is true and an empty list otherwise, so there is no way to ask the simulator to cut messages up. The simulator has a --chunks option, which delivers each message cut at random places with each piece at its time. I want both measuring functions to accept that as well. I'll add a trailing inPieces parameter that defaults to false, so existing callers keep today's behaviour. The list-building moves into one small helper, simArgs(paced, inPieces), which both functions call, so the logic isn't written twice. I'm keeping it as two independent flags, not an enum, at this level. The figures program in the other file maps its three-way Pace onto them: paced means pace != Unpaced, and inPieces means pace == InPieces. Unpaced in pieces is never requested there. If both flags are set, the helper emits --paced before --chunks.

The reason for this work is on the network-port side. The panel only acks whole messages, and Linux may delay the TCP acknowledgement of a partial piece. ser2net, under Nagle's rule, then holds the rest. The fix for that re-arms the immediate-ack option after every read, and a separate test checks that the unacknowledged send queue drains to zero after a two-byte piece. The pieces mode here is what lets the benchmark show the effect end to end.